A process that forks while logging is active can hang or misbehave in the child. A thread the child does not have, the logger thread or another caller, may have held a logging lock or been inside the system log at the fork, so the child's first log statement, flush or configure can block forever. The child also still believes a logger thread is running: entries queue with nobody to drain them, flushes wait, and the parent's open files may be written or closed. A forked child should be able to reconfigure and log to its own files, and shut down cleanly.

Today the manager knows nothing of fork. Its state is guarded by several locks: the manager's `_mutex`, `_lastErrorsMutex`, `_syncMutex`, the queue's read mutex, the call gate's registry, the retired-logger list. The system log is driven through `SysLogSink` from the logger thread with no lock of ours. If `fork()` lands while any other thread holds one of these, or is partway through the C library's syslog call, the child inherits the held state with no owner to release it. Beyond locks, the child inherits `_thread`, `_running` and the open sync counters, so it queues entries and waits on flushes for a thread that does not exist. Its destructor would also try to join or stop that thread.

I'll register `pthread_atfork` handlers once, from the first manager's constructor. If registration fails I throw `std::bad_alloc`, since running without the handlers would bring back the hang. The handlers must reach every live manager, so I keep a process-wide intrusive list linked through a new `_nextManager` member, under its own mutex, in trivially destructible constinit storage so that it outlives static destruction. The prepare handler takes every lock outer before inner: the list, a new system-log mutex, the call gate registry, then per manager `_mutex`, `_lastErrorsMutex`, `_syncMutex` and the queue, and last the retired loggers. The parent handler releases them in reverse. The order constrains ordinary code too. The destructor currently holds `_lastErrorsMutex` to the end of its scope. It has to drop that before taking the list lock to unlink itself, or it inverts the order the prepare handler uses.

For the system log I wrap every sink call in a lock: open in `configure`, close in `closeOutputs`, the writes in `writeSysLog` and `OutputToSysLog`. A fork then waits for the line being written, and the child can use the sink freely. Nothing else is taken under that lock, so it can't join a cycle.

In the child, after releasing the call gate (depths of other threads' slots zeroed) and resetting the alarm level, each manager is left as one without a logger thread. `_running` goes false, the loggers are disabled, and the sync counters are made even with `_syncOpen` off. The queue is closed and owned by the forking thread. The ASCII log is closed, and the binary log is abandoned rather than closed, so nothing is written to the parent's files. Condition variables and the thread-name map are rebuilt in place rather than destroyed, because their old contents may be mid-step for a thread that is gone. The `boost::thread` object is released into a global and never touched, since joining, detaching or deleting it would act on the parent's thread. Only then are the locks released.

While here I'll fold the "no logger thread" endings into one `closeSync()`. It closes sync, sets `_syncDone` to `_syncRequested` and notifies. That is used by the all-outputs-off path, by `deactivate`, and by the catch path when the thread fails to start. That last path today only clears `_syncOpen`. A flush queued during the restart would never be answered there, and the next thread's answers would be off by those tickets.

Tests should fork while another thread logs hard and while the logger thread writes to syslog. The child must reconfigure into a fresh directory, log, flush and destroy the manager without blocking. The parent's files must gain nothing from the child, and the parent must carry on normally. A separate test should force the logger thread to fail to start while a flush waits, and check that the flush returns.